Reading a registry value today only gives you the value or a default. A missing value, a value of the wrong type and a genuinely empty or zero value all look the same to the caller. Code that must leave a setting alone unless a real string is stored, such as loading the options dialog, has to check the type and then read the value in a second lookup. I want typed lookups that report "no usable value" separately from the value itself, in a single read. The existing default-returning readers must behave exactly as they do now.

Every typed reader on Registry goes through a private Read helper. It returns an optional of a private Value struct holding the type, the raw bytes and a number. Read finds the key, selects type and data from reg_values by key and folded name, and rejects any type outside 1 to 4. It then fills bytes for String and Binary and number for Integer and Boolean. ReadString, ReadInteger, ReadBool and ReadBinary collapse a missing value or a type mismatch into an empty result or the caller's fallback. That is convenient, but it throws away the one fact some callers need: whether anything usable was stored at all.

The options model shows the cost. It calls ValueType for each row and then ReadString when that type is String, so it does two lookups for those rows. Each one runs its own read access, finds the key again and queries again. The file can presumably be shared, given the lock wait, so the value could probably change between the two calls. The type check would then describe a value that is no longer the one read. The extra round trip is also simply wasteful.

I could teach each Read* function an out-parameter, or add a "has" flag. But the helper already returns exactly the right shape: an optional holding a typed value. So I'll promote it. The private struct becomes a public RegistryValue with Type, Bytes and Number. Read becomes Find, and the conversion rules move onto the value as AsString, AsInteger and AsBool. ReadString, ReadInteger and ReadBool then become one-liners over Find. ValueExists, ValueType and ReadBinary switch to Find with no change in meaning. I need to make sure AsInteger and AsBool keep the old rule: accept either Integer or Boolean, otherwise return the fallback. AsString must return bytes only for String. On top of Find I add FindString, FindBool and FindInteger, each returning an optional that is empty when the value is missing or has the wrong type. FindString can move the bytes out of the local optional rather than copy them.

A few edge cases need deliberate choices. FindString on a stored empty string must return an engaged, empty optional; that distinction is the whole point. FindBool accepts Integer as well as Boolean and reports non-zero as true, matching ReadBool. FindInteger is stricter than ReadInteger and accepts only Integer, so a Boolean value is not reported as a number. Rows with a type code outside 1 to 4 still come back from Find as nothing, so every Find* helper treats them as missing.

Other places also need work. The header needs the RegistryValue type with its members and the As* methods, plus declarations for Find and the three Find* helpers. Registry::OpenKey's definition leaves this file. I have to check whether it moves elsewhere or is dropped, and update any callers accordingly. OptionsModel::LoadOptions becomes a single FindString per row, passing the text to TakeStoredText only when a string is present. Other callers that pair ValueType with a read are probably worth converting the same way.

Tests should pin down the distinctions. FindString should be empty for a missing name, an integer-typed value and a missing key, and engaged for an empty stored string. FindBool should give false for Integer 0, true for Integer non-zero and a Boolean's own value. FindInteger should be empty for a Boolean. The old readers should still return the same defaults and fallbacks in all those cases. Loading options should leave a control unchanged when its stored value is not a string.